The share tab assembles all of its screen furniture by hand: the orange "分享" title bar, the two-page strip of eight category buttons with its page dots, the ad table and its frame, the filling of each ad row, and the page-dot tracking while the strip scrolls. The other ad list tabs need exactly the same pieces, so this code is repeated and the copies can drift apart in size, colour or behaviour. The share tab should get these pieces from one shared place. What the user sees and does on the tab must not change.

Today PVAShareVC builds everything itself. createNavigationView makes a 64-high view in rgb(255,128,0) with a centred, clear-backed 17-point white label reading "分享", then adds the WeChat authorisation button at w − 40. createHeaderView makes a grey header of kHeaderHeight 125 at y 64, a paging scroll view 110 high with twice the screen width of content, eight buttons from the kTools table placed four to a page with a 48-point icon centred 18.5 above each button's centre, and a two-page PageControl. createTableView puts a separator-less table at y 189 with height h − 64 − 125 − 49. The cell code writes the ad name, a "%d次浏览" count taken from "Clicks", an empty category, and loads the list image through PVAAdImageURL.

All of that is generic ad-list-tab material, not anything particular to sharing, and the other tabs need it too. I want one copy, so I move the callers onto shared helpers in PVAListTab and onto the cell's own showAd. The header helper takes the owner for target registration, a click callback, the scroll delegate and the tag, and hands back both the view and the page control, because PVAShareVC keeps headerControl_ for later page updates. The title bar helper only covers the orange bar and the centred title. The share tab still adds its authorisation button on top, so I compute the width locally from PBUtils::fetchScreenWidth now that the file-local screenWidth helper goes away.

I could instead hoist only the constants, or give PVAShareVC a base class holding these builders. Constants alone leave the layout and row-filling logic duplicated. A base class would force an inheritance shape on tabs that differ in their delegates and actions. Free helpers taking the callbacks and delegates as arguments are the smallest shared surface, and they fit what the code already does on the account side, where form cells and submit buttons are moving into shared pieces too.

The edge cases all sit in the moved logic, and the helpers must keep them exactly. updateHeaderPage is reached from both the header strip and the ad list, because the VC is delegate for both, so page tracking must still ignore any scroll view whose tag is not kHeaderScrollTag. It must still skip a non-positive screen width and still truncate contentOffset.x / w to get the page. Row filling must still clear the image before starting a new load, since that is what drops a load still running for the row's previous ad when cells are reused. A missing or non-numeric "Clicks" must still show "0次浏览", and the category label must still be cleared. The bounds check on indexPath.row stays in cellForRowAtIndexPath ahead of the showAd call.

There are lifetime points to check. The header's button lambda captures this, as it did before, and the delegate is still the shared self pointer, so ownership does not change. The include list shrinks (cinttypes, cmath, cstdio, Font, ImageView, Label, TextAlignment and the ad image URL header go), but I need to confirm that nothing left in the file still needs them, and that PVAShareCell now declares showAd.

Tests should pin the unchanged appearance: the title bar frame and colour, the header at y 64 with height 125, the table frame, and two pages of four buttons. They should also cover the page index when the header scrolls to offset w, no change when the list scrolls, the count text for a missing "Clicks", and that a reused cell's image is cleared before a new URL is set.